When the SDL window presents only the changed parts of a frame, the presented-frame tracker still copies every changed region into its own kept picture. It does this on every tick, yet that window never reads the kept copy back. In scrolling-heavy scenes this is a full extra copy of most of the picture per frame. The wanted outcome is that presenting changed parts to the window no longer pays for that copy, while later whole-frame updates still come out correct.

Today TakeParts clips each changed rectangle to the frame, records it in m_changed, and memcpy's those rows from the source pixels into m_pixels so that the kept picture stays true. The SDL platform sends exactly those rectangles straight from the caller's pixels and never asks for Pixels(), so the copy buys nothing there. I want a sibling, PassParts, that does the same clipping and reporting but skips the memcpy. I keep TakeParts for callers that do read the kept picture, rather than weakening it for everyone. PassParts falls back to Update in the same cases TakeParts would: forgotten, size changed, or null pixels.

Skipping the copy leaves m_pixels out of date, so the next Update would compare against a wrong picture and miss changes. I mark that with an m_stale flag whenever a non-empty clipped part is passed on. Update treats m_stale like m_forgotten: it refreshes its copy, clears the flag, and reports the whole frame as changed. An empty or fully clipped parts list leaves the flag alone, since nothing went out uncopied. The SDL Present path switches to PassParts, and the header needs the declaration and the flag. A test should check three things. PassParts returns the same clipped rectangles as TakeParts and leaves Pixels() unchanged. A following Update reports one whole-frame rectangle. Passing no parts keeps Update's normal diffing.